Today the appcast may be fetched over plain http from any loopback host, whatever feed address the program was built with. A redirect could therefore move a shipped program's feed fetch onto plain http. Plain http to a loopback host should be accepted only when the configured appcast address is itself plain http to a loopback host, as in development builds and tests.

Right now `feed_address_refusal` judges an address on its own: https to any host passes, and plain http passes only for a loopback host. It cannot tell whether the program started from a development feed or a shipped one, so a redirect that lands on a loopback http address gets the same answer either way. I am giving it the configured appcast address as a second argument. Loopback http then passes only when that configured address is also plain http to a loopback host. I am not adding a build flag, because the configured address already tells the two cases apart and the tests can control it directly.

Every caller has to supply that address. In this test fixture, the helper that feeds unparseable addresses through should pass `feed.url()`, which is the feed the test actually serves. An address that `split_web_address` rejects must still be refused no matter what is configured, and the test should keep checking that. The fuzz harness's `judge` passes development-style loopback addresses instead. While I'm in this file, I'm also bracing the one-line `if` inside the loop in `EveryFileHasARow` for consistency. It does not change what the test checks.